The figures printed around the dials are too small to read comfortably. The scale numbers use a 9 px bold font in fixed 12 px boxes, and the knob is sized by a flat 28 px margin that knows nothing about how wide its numbers print. At 100 % zoom, every figure a user reads should show its digits at least 10 px high, in the same weight as the other figures on the panel. That covers dial numbers, selector values and numeric buttons. The larger numbers must still fit inside each knob's bounds, clear of the rim and of each other, and the unit should read as a caption.

Today `drawRotarySlider` takes the smaller side of its bounds, subtracts 28, and floors the result at 18 to get the knob diameter. It then places every scale number at a fixed `radius + 9` from the centre. Each box is 12 px high. A single character gets 12 px of width, and a longer text gets at least 18 px or its printed width plus 2. The font is a local `bold(9.0f)`. The unit under the knob uses the same font and is drawn with `drawFittedText`, which is free to squeeze text that does not fit. The combo box's numeric font is a separate `bold(16.0f)`, and text buttons always go through `fontFor`. So the panel has no single notion of a "figure font", and the dial's geometry assumes 9 px glyphs.

Raising the font is the need, but the fixed margin and fixed label radius are the real cause of the trouble. With 10 px or larger digits, a flat `+9` leaves boxes overlapping the rim at the sides and spilling out of the bounds at the top. The 28 px margin was only ever tuned for the old size. I don't want to tune two new constants. I'd rather derive both from the text. I'll route the dial numbers through `scaleFont()`, which returns the shared `panel_style::figureFont()`, and give the unit its own `unitFont()` at bold 11. Each label box then becomes exactly its printed width plus 2, by the font's height (`labelSize`).

For placement, a box at angle `a` has to clear the rim by a small gap along both axes. Its centre distance is therefore `radius + gap + |sin a|·w/2 + |cos a|·h/2`, which is what `labelDistance` computes. Numbers at the sides are pushed out by half their width and those at the top by half their height. I'll invert the same formula in a `knobRadius` helper. For every mark, the box's far edge must stay within half the bounds minus one pixel, horizontally and vertically. The radius is the minimum over all marks and both axes, floored at 6. I skip an axis when its sine or cosine is near zero, so I never divide by it. Because drawing and layout share this helper, the knob always shrinks just enough for its own scale. A dial with wide numbers simply gets a smaller knob.

A few details follow from this. Boxes are still snapped with `nearestEven`, which is why the bound keeps one pixel spare. I'm switching to plain `drawText` without fitting, since the boxes are now sized to the text and fitting would only shrink it again. The pointer bar, at `0.075·r`, goes nearly invisible on a small knob, so I'm giving it a 2 px minimum. The unit is still added only when its box misses the first and last numbers' boxes. `ScaleLabel` gains a flag marking the unit, so the draw loop can pick the right font per label. The numeric combo box switches to `figureFont()`, and text buttons that are showing figures, decided by `isShowingFigures`, use it too.

One existing test can no longer hold. `TheHardwaresNumbersStayWhereTheyWere` pins the old box rectangles for a radius-30 knob, and those positions move by design, so it has to go.

In its place, tests should pin the new behaviour. For each knob at the panel's sizes, every label box lies inside the bounds and no two number boxes intersect. The unit, when present, intersects none of the numbers, and a large knob does have room for it. The editor-level check should confirm that the dial numbers' font, read through `VintageLookAndFeel::scaleFont()`, meets the 10 px digit height alongside the other figures.